When a recording starts in exact digital silence (a noiseless file, or a receiver dropout to zeros), the DC remover has no idea of the noise level. If the channel at the centre is shut while a burst's carrier is still present, for example when a stretch starts inside a burst, the carrier can be taken as the offset and subtracted, which breaks decoding. Busy traffic whose carriers all start at one phase has the same effect. After silence, a real offset should still be found: at once when noise surrounds it, and after a steady run when it is noiseless.

DcRemover is primed with the previous stretches, and each block is fed in through add(mean, power, count) followed by settle(open). When every primed stretch is zero, its idea of the noise level is zero. Probably any block after that looks quiet next to it. If such a block arrives while the channel is reported shut, the offset estimate can take in a burst's carrier. The busy-traffic decoding test describes a related failure: when every carrier starts at one phase, the carriers' means add up, and after about two seconds of traffic the offset at the centre absorbs them. I am turning on oneCarrierPhase in that test and rewriting its comment so the case stays covered.

From silence, what separates a real offset from a carrier is how the block's power relates to its mean. Noise around an offset gives a power well above the mean's norm. A carrier gives a power close to the mean's norm. So after exact silence, an offset that comes with noise can be accepted immediately. A steady offset without noise looks just like a carrier, so it is accepted only once it has held for two seconds, which is longer than a burst's carrier lasts. A fixed delay applied to every case would keep rejecting carriers but would make noisy offsets wait for no reason.

The unit test primes 25 zero stretches at 12000 Hz with 988-sample blocks and passes false to settle throughout. It covers three cases. First, a carrier with power 1.1 times its norm for 0.7 s, followed by half a second of zeros, must leave the offset at exactly zero. Second, an offset with 1e-3 of extra power must be taken exactly within 0.2 s. Third, a noiseless offset must still read zero after 1.5 s and must be taken after 1.0 s more.